When Google sends changed or deleted occurrences of recurring events, the Outlook side looks up the series and its device ids only in the saved identifier map. Pairs made earlier in the same run are not written yet, so a series created or replaced during this run is not found and its exceptions are skipped. Deleting occurrences also writes the map once per occurrence that has to be taken out of its series. Lookups should see the run's own pairs, and one batch of deleted occurrences should leave Outlook and the map with a single map write.

Today `handleGoogleUpdateException` and `updateOutlookRecurringEvent` find the Outlook series through `m_outlookEvents->map().getOutlookEventIdForGoogleEventIdBeginningWith(parent)`. After a series is replaced, `updateOutlookRecurringEvent` also reads the device id through `map().getDeviceEventIdForOutlookEventId`. Both go to the map file. The apply, though, keeps new pairs through `keepOutlookEventPair` and the conduit's `keepAppliedPair`, and it writes them only once per page. So a series paired earlier in this run is missing from the file. Its exception then gets an empty `seriesId`, fails `isDecimalId`, and is quietly dropped. The same thing happens to a series that was just re-created under a new id.

The conduit is growing two lookups that answer from the in-memory apply pairs. One is `outlookIdForGoogleEventId`: it takes the first device id beginning with "<id>@" and returns its Outlook id. The other is `deviceIdForOutlookId`, which gives an empty result for an empty id. I'll switch the three call sites to these. I could instead flush the map before each lookup, but that brings back the many writes per page that the apply exists to avoid. Reading the file and then patching the result with the run's pairs would leave two sources that can disagree once pairs are replaced or removed. The in-memory pairs start from the map, so they already answer as the file would, and they add what this run has done on top.

In `handleGoogleDeletedExceptionRecords`, records whose UID already maps to an Outlook id are gathered and deleted in one `continueDeleting` call. Every other record goes to `removeExceptionFromSeries`, and that calls `continueDeleting({uid})` for each one it makes a pair for. That means one map write per removed occurrence, and the deletion is split across several passes. I'll make `removeExceptionFromSeries` return whether it made and kept a pair. The caller then adds the uid to the same list, and a single `continueDeleting` runs at the end. The pair is still kept through `keepOutlookEventPair` as soon as it is made. So if a run stops before the final deletion, the next run probably finds that occurrence paired and takes the first branch. That is what the new comment above the function says.

There are some edge cases. An empty UID never gets added: the first test needs a non-empty uid, and `removeExceptionFromSeries` returns false when the uid or the returned id is empty. Because of short-circuit evaluation, a record that is already paired never reaches `removeExceptionFromSeries`, as before. If nothing qualifies, `continueDeleting` is not called at all. The prefix lookup must not confuse "ab" with "abc" or with "ab_<instance>". The "@" suffix handles that, and it matches the file's behaviour. The header has to change its return type to bool, and any other callers of `removeExceptionFromSeries` need a check, since they no longer get a deletion from it.

For tests, the equivalence of the in-memory pairs to the map file is already pinned down separately. Here I want tests for three things. A series paired earlier in the same run, and not yet written, is found for an updated or deleted occurrence. After a series is replaced, the new id keeps the old device id. A batch mixing paired and unpaired deleted occurrences ends in a single deletion that covers all of their uids, skips records with an empty UID, and makes a single map write.